The download machine keeps only the dialog's weighted Retries score. In that score a reply time-out counts 1 and a refusal counts 0.5, so it cannot say how many times a page was actually restarted, or why. The production-line output and its result events need whole-number counts: the total of page restarts in a download, the number a refusal caused and the number a time-out caused. These counts must start from zero at each download, and the dialog must keep its weighted score.

Today the machine restarts a page in two places. replyTimeout calls countRetries(1.0) when the timeout column of the table says Restart. replyLine calls countRetries(0.5) when the refusal column does. countRetries only adds to Retries and refreshes the view. The weight is chosen at the call site, so once it is added the cause is lost. A double such as 1.5 could be one time-out and one refusal, or three refusals. The integer facts cannot be recovered from it.

I'll replace countRetries with countRestart, which takes a small Cause enum with the values Refusal and Timeout. It bumps restarts_ and either refusals_ or timeouts_, and it applies the 0.5 or 1.0 weight to Retries itself. That puts the weighting policy in one place and keeps the dialog's score unchanged. Adding separate integer parameters at the call sites would be another option, but it would keep two parallel ways of describing the same event. restartsInRow_ and mayRestart stay as they are. They govern giving up, not reporting. begin() must also zero the three new counters next to Retries and restartsInRow_, and the header comment on begin should say so. The public accessors restarts(), refusals() and timeouts() expose the counts for the CLI. The CLI column heading probably changes from Retries to Restarts, and the result event probably gains these fields. Both still need a look.

The tests should check that refusals plus timeouts equals restarts. They should also check that restarts equals the page-starts the far end received beyond one per page, and that Retries equals 0.5 × refusals + timeouts. A second start() must read zero on every count.